The end-to-end startup and connection suite leaves gaps. Nothing checks that the program, when it quits right after a handler wrote a large message to the socket, still delivers every byte in order, even when the server is not reading yet and the kernel buffers are full. The remote control's send takes an already framed message, so it can put bytes on the wire that the real framing would reject. Nothing checks that only the exact command-line debug switch turns on the chat-log debug lines. These behaviours need tests so they cannot regress without notice.

Today the tests drive the program through the remote control. To send, a test builds a whole framed message with buildMessage, hex-encodes it, and passes it as one "send" argument. The control then writes those bytes as they are. So a test can only check what the server receives, never whether the program would have agreed to frame those fields. I want the control to take the identifier and each field as separate hex arguments and do the framing itself. Then a field holding a byte the framing cannot carry, such as "\xFE" or "\xED", gets "refused" and nothing reaches the server. A whole field still gets "sent". A small static helper that hex-encodes the id and each field keeps the call sites short. Hex takes a string_view and builds the QByteArray from data and size, because the new 8 MB field should not be copied needlessly.

Quitting is also sent the wrong way. The tests use client.command("quit", 1000) and client.command("click picQuit", 1000), which wait for a reply from a program that is in the middle of exiting. The tests only care about the exit code, so a one-way post followed by waitForExit says what is meant and drops the timeout guess. The quit-while-connected test and the new framing test repeat the same setup: set the server port, start, "connect 1", wait for the client. I put that in one helper. Because it asserts inside, each caller checks HasFatalFailure and returns.

The hardest case is data still in flight at exit. A handler hands the socket more than loopback buffers take while nobody reads, about 4 MB, so I use 8 MB. It then posts quit, and only after that does the server start reading. If the program ends before flushing its own queue, the server gets a short or broken stream. FakeServer reads on the test's event loop, so it cannot hold off reading and then read while the test thread waits for the exit. The ThreadedPeer and readAll helpers from the TcpClient unit tests already do this on their own thread. I move them into tests/support so both suites can use them, and give ThreadedPeer a buffer-size argument of 64 KiB, probably a small receive buffer so the kernel holds less. The peer spins on an atomic flag. An RAII guard sets that flag however the test ends, so the peer thread never hangs when it is joined in the destructor.

The bulk field gets a letter every 4096 bytes so a reorder or lost chunk changes the content, not just the length. I compare the size first to get a readable failure, then the whole string with a short message, since gtest would otherwise print 8 MB. The send command gets a 30-second timeout and waitForExit gets 10 seconds, because pushing 8 MB through the control takes longer than the defaults may allow.

For the debug switch I loop over cases and start a fresh process for each. "-debug" alone and "  -debug " with spaces around it turn debug on. No argument, "-debug" followed by "x", and "-DEBUG" leave it off. So the match trims spaces, respects case, and needs the switch to be the only argument. The control's "debug" query reports the state. I print the argument list with each case so a failure shows which one broke.

The control needs to change alongside this. The send command must parse separate hex fields and answer "refused", the "debug" query must exist, and ClientProcess::start must accept arguments. Those changes probably live in the control and ClientProcess code, and still need checking there.